Protocols currently word their own notices, such as session up or ended, refused inviters, malformed packets and oversize reads, and hand the sink finished English lines. The notice should instead arrive as a description of what happened, with the link deciding how to word it. That way the wording sits in one place and sinks can act on the notice itself.

Today PeerSink::peerNotice takes a QString that is already worded. The RTP protocol, for example, builds "RTP-MIDI session with %1 is up", and ClassicProtocol's oversize counters return finished lines. The wording is therefore spread across protocol code, and a sink can only show or log the text. PeerProblem already takes the better path: the protocol hands up a value and the link words it through reportProblem. I want notices to follow the same model, so peerNotice will take a const PeerNotice&, declared in protocol/peer_notice.h. The link side turns that value into a line. Link::peerNotice emits noticed(noticeLine(notice)).

Link::peerProblem can no longer reuse peerNotice for its worded line. It has to emit noticed itself, and it must keep the !ending_ check. Every sink needs updating: Link, QuietSink, and the test sinks that collect lines through link::noticeLine. The protocols that produce notices have to build values instead of strings. Tests should check that each kind of notice still words out to the same line as before. They should also check that suppression still holds: the Refused notice comes once until Up, and refusal and malformed notices respect their counters.